The processor can answer a write with "status":"error", either inside "data" or beside it. Today a parameter write or an EQ scheme upload treats that reply as success and stores the values as if the device held them. When a live fader or EQ-point post fails or is refused, the cache and channel strips still show the dragged value. The wanted outcome: a refused write reports "设备没接受这条操作。" and changes nothing. A live change the processor did not take falls back to what it held before, so the screen matches the device.

Right now `writeParams` calls `postJson` on "/test.fcgi" and then runs `mergeParams(params)` on any parsed reply. The refusal check exists only inside `postCommand`, where it looks at `reply` and `whole`. The live paths are worse. `flushLiveGain` inserts every pending gain into `paramCache_` before posting, and `flushLiveEqBand` copies the whole body into the cache the same way. The post's outcome does nothing but free the path, so a timeout or refusal leaves a value in the cache that the device never took.

I am moving the refusal test into a shared `postAccepted`. `writeParams`, `uploadEqScheme` and `postCommand` will all use it, and `postCommand` can still show the bare refusal text. For the live paths, `postLive` takes over writing the body into the cache. Each `LivePath` keeps a `confirmed` map with the value each key held before its first unconfirmed send, stored as undefined where the cache had no value. On failure, the cache and channels probably get those values back. I am not re-reading the whole device after each failure, because that is slow during a drag.

The edge case that matters is newer truth arriving while a post is out. If `mergeParams` brings the processor's own value for a key, restoring an older saved value would be wrong. So that key leaves both maps, and `replaceCache` clears them entirely. A test should pin four things. A write refused in "data" and one refused beside it both fail and leave the cache untouched. A refused live gain restores the previous gain, both in the cache and on the channel. A read that arrives mid-flight survives a later failure.